Every image in the outbox goes to every PACS node uncompressed, even when a node accepts lossless compression and the operator has chosen it in that node's row. Over slow links this wastes time and bandwidth. A node that accepts JPEG-LS or JPEG lossless should get its images compressed losslessly. A node that does not accept it should keep getting them uncompressed. The compressed data must decode to exactly the film's pixels. The work should not be repeated for each node, and nothing compressed should be left in the outbox once its image has gone.

Today the outbox holds each film as "<uid>.dcm" beside its "<uid>.entry". The node worker loads the image and calls association.store(image) on every node's association, so each node receives the uncompressed file. The options of a node row now carry a compression choice, and the store association can offer that syntax and report whether the node accepted it. What is missing is a place to keep the encoded data and a rule for who makes it. Several node workers run at the same time against one outbox. If each one encoded on its own, the same film would be compressed once per node.

My plan is for the outbox to own a compressed copy on disk beside the image. It is named "<uid>.jls" for JPEG-LS lossless and "<uid>.jpl" for JPEG lossless. copyPath() maps a compression to that name and returns empty for None. compressedCopy() returns an existing file, or encodes one from the image the worker already holds through dicom::encodeCopy. Every node that takes that compression shares the same file. I could encode in memory per association, which seems the obvious route from the store call. I reject it because it gives the duplicated work I want to avoid. It also means redoing the encode after a reconnect.

Locking needs care. Encoding takes a while, so it must not happen under m_lock, because that would stall every entry read and strike-off while the encode runs. I will add a separate m_encoding mutex. A second worker that wants the same copy blocks on it and then finds the file already there. The cost is that copies of different films are also made one at a time. I accept that for simplicity.

If encoding throws a Failure, I log it and return empty, and the worker sends the image uncompressed. A failed compression must never hold a film back. I also log the time taken and the compressed and original sizes, so the gain can be judged later.

Lifetime is the part that is easy to get wrong. A copy must go whenever its image leaves the outbox. In moveAside, once the entry has actually moved, I remove both suffixes, because the copy can be made again if the image comes back. The ordinary removal path probably needs the same call; I still need to check remove() and the strike-off path for that. There is a race: a film can leave while its copy is being written, which leaves an orphan. tidy() handles it at start-up. For each copy suffix it lists the matching files, chops the suffix to get the uid, and deletes any copy that has no "<uid>.entry". I check for the entry rather than the .dcm, because the later write-ahead cleanup works from entries too.

The header needs the new declarations and common/peer_options.h for Compression. The worker passes the node's compression to StoreAssociation. It uses acceptedCompression() to decide whether to request a copy, and records the syntax actually sent in its status. The test should set up two nodes with JPEG-LS chosen, one accepting it and one not. It should pin down that the first node receives transfer syntax 1.2.840.10008.1.2.4.80 and the second the explicit little-endian uncompressed syntax. Both received images must decode to the reference pixels, the status should say "JPEG-LS lossless" and "uncompressed", and no "*.jls" file may remain once the outbox is empty.